The error types the astro code throws still carry Pascal-style names, EInvalidOp and EConvertError, and they live in a header called convert_error.h even though it holds more than conversion errors. The error names should read naturally in C++ and sit in a header whose name fits its whole contents. Behaviour stays exactly as it is.

Right now the angle inverses ArcSinDeg and ArcCosDeg throw EInvalidOp when the argument is out of range or NaN. The same header also supplies EConvertError, which the date, format and parsing code throw. The names are inherited prefixes and say little to a C++ reader, and the header name only describes half of what it holds. I am renaming the header to errors.h. EInvalidOp becomes DomainError, which is what an arcsine of 1.0000001 or a NaN input really is. EConvertError becomes ConversionError. I am not keeping aliases under the old names, because that would leave two spellings in circulation.

Every includer and every catch site has to follow. That covers the angle tests, the planet magnitude guard, time control, calendar events, timebase and format tests, and the command-line date parser, which catches the conversion error. Other throw sites in the sources probably need the same sweep. The tests should keep pinning the same inputs to the renamed types: ArcSinDeg(1.0000001) and ArcCosDeg(NaN) must throw DomainError. The message texts checked through what() must also stay unchanged.